When an Edit > Undo or Edit > Redo step throws while it is being put back, for instance because memory runs out, the error escapes the command instead of reaching the user. On undo the stack has also already moved past the step, so the step counts as undone even though it was not. The failure should be reported as a command failure that names the lack of memory. The step should stay where it was, the command should stay enabled so a second try can apply it, and the document should count as modified.

Today RunEditCommand calls label->undo.Undo() or Redo() directly and then sets the modified flag. A VQ::Err thrown by the step propagates out of the command, and the user is never told. UndoStack::Undo also moves `next` back before it calls entry->Undo(). A throw therefore leaves the entry counted as undone, and the following undo skips it. The fix has two parts. In the stack, `next` should move only after entry->Undo() returns. I believe Redo already leaves its entry next to redo when it throws, but I still need to check that. In the frame, both commands should go through one helper that catches VQ::Err.

The helper reports the failure through UserPrompts().Message, using RefusalMessage with the CommandFailed text. The reason is kept as NoMemory only when RefusalOf says so, and is None otherwise. It then repaints the view and sets the modified flag in every case. A step that fails partway may already have changed pixels, so treating the document as unchanged would be wrong. Catching the exception inside the stack would hide the error from the user, so the catch belongs in the command layer. The pinsel_.PrepareUndo() check still comes before undo.

The test pushes a step that throws VQ::ErrNoMemory a set number of times before it succeeds. I run undo first and then redo. For each, I check exactly one message with the text "ｺﾏﾝﾄﾞの実行に失敗しました。\nﾒﾓﾘが不足しています。". I also check that UndoCount and CanRedo are unchanged after the failure, and that the command is still enabled. Then a retry must apply the step: UndoCount moves and the done counter goes to 1, then 2. At the end the document must be modified.